The DAE solver front's event handling, when it drives a real solver library, has no tests. Nothing checks which times the front evaluates while it locates a conditional switching inside a step. Nothing checks that an event accuracy as wide as the step stops the search at once, or that a text exception thrown while stepping or locating an event is reported and not treated as an event. Ordinary steps that reach the output time, their verbose messages and the printed statistics are also unchecked. I want tests that pin all of this down, so that changes to the event search or the error handling cannot alter it unnoticed.

The existing tests in this file use `Problem` and fake callbacks. They do not run the front against an actual library loaded through `DAESolverDriver`. A test plugin called "valid_solver" can be loaded from `KUTA_TEST_PLUGIN_DIR`. Its step sets t to tout and evaluates there without moving y. That makes it a good instrument: the front's own event search decides every time that gets evaluated, so I can record those times and compare them with exact numbers.

To record them I need a `DAESolver` subclass that overrides `setValues`. It appends the time only when it differs from the last one recorded, because the library's evaluation and the front's follow-up evaluation at the same time should count once. It then forwards to the base class. It also gets an optional call index at which it throws a `std::string`. That lets me inject a text failure either at the end of the step or at the first trial of the event search. For the event itself I need a conditional that switches mid-step. An `EqNode` IF node on "(> t 0.5)", set to 0 and installed with `setConditionals`, on the trivial equation x_d = 1, changes value somewhere inside the single step from 0 to 1.

The first test pins the search sequence. After the step evaluates at 1.0, the first trial is at 0.618033985. The later trials shrink the bracket around 0.5 in the golden-section pattern. Location settles at 0.5065778053857776, which is just past the switch, so the selector reads 1 and `advance` returns 1. I compare with `EXPECT_DOUBLE_EQ` element by element and require no output text at verbosity 0. If the search strategy or its tolerance changes, this test breaks loudly, which is what I want.

The edge case is an `EventAccuracy` option of 1.0, as wide as the whole step. Then the bracket is already narrow enough. The front should accept the step end as the event time without any trial, so only 1.0 is evaluated and the time stays at 1.0. I also check that `getEventAccuracy` reflects the option, to be sure the option is actually read.

For errors, I count evaluations as follows: 1 is the library's at 1, 2 is the front's at 1, 3 is the library's at the first trial, and 4 is the front's there. Throwing at 2 hits the step's own evaluation, and throwing at 4 hits the event search. In both cases `advance` should return -1. The driver should not be flagged in error, since the library itself did not fail. The text should appear on the output with the time formatted by `std::to_string`, so "text failure at 1.000000" and "text failure at 0.618034". The selector must stay 0, because a failed evaluation is not an event. I inject the error at 2 and at 4 but not at 3. A throw inside the library's own evaluation probably goes down a different path, one that already has a test or needs its own look.

Last, steps that never cross 0.5 should land exactly on 0.25 and 0.5 and return 0. At verbosity 2 they print "Advancing time from … to …" and "Intermediate step: …". `printStatistics` then reports two time-points and four residual evaluations, two per step: the library's and the front's. The linear-system counters stay zero because this library never touches them. These are test-only additions. The plugin path macro and the "valid_solver" plugin probably already exist for the driver tests, but I need to confirm that the build defines the macro for this test target.